When the program closes while a root command is still running, its shell should be told to end. Today the close path sends kill to whatever process id the session noted. Once that shell has gone, the id can belong to an unrelated process, which then gets signalled.

Right now Event_Close reads MyPID, and if it parses as a positive number it runs the profile's kill tool on it. MyPID is set in runRoot from term->pid() and stays set after the command ends. Once that child has been reaped, its id can be reused. With CHLD ignored the kernel reaps it by itself, so even our own bookkeeping does not hold the id. Signalling by number is therefore never reliable. The terminal object, though, knows whether its child still runs. I'll keep a non-owning pointer to the terminal of the command in progress, set next to MyPID in runRoot and cleared before endRootCommand takes the terminal. Closing asks that terminal to terminate, which sends SIGTERM only while the child runs, and does nothing otherwise. MyPID stays for GetSudoPID callers. The Shell include in the close code is then unused.

Tests should pin down both sides. First, closing during a running command marks the scripted shell as terminated, and closing after the command has finished does not. Second, a live unrelated process whose id is put into MyPID is left unsignalled by Event_Close; a pidfd poll should see no exit within a second.